When the slope is set to show in dB, a host such as REAPER shows the "dB" label next to a percentage number. For example, the midpoint appears as 50 rather than 13.5. Typing "6" or "24 dB" in the host is also read as a percentage, so the slope lands somewhere the user did not ask for. The number the host shows and accepts should be in the unit it labels: dB per octave when the dB display is on, percent otherwise. Saved state must still store the percentage, so existing sessions and presets load unchanged.

The host adapter builds every text from the stored value. `Adapter::getText` goes through `getTextForNormalised`, `getCurrentValueAsText` returns `getText()`, and `getValueForText` parses with `textToNormalised`. For most parameters that is correct. The slope, however, stores a percentage from 3 dB (0 %) to 24 dB (100 %) and shows dB only when `decibelDisplay` is set. `SlopeParameter` handles this only inside its `getTextWithUnitForNormalised` override, so the editor's unit text says dB while the host's bare number stays a percent. The REAPER text request (vendor opcode 27) probably resolves through the same adapter reading, so it misreads typed dB values in the same way.

The tempting fix is to make `SlopeParameter::valueToText` and `textToValue` speak dB. I won't do that, because `getText()` is also what files and host state keep, and the state has to stay "50.000" whatever the display. Instead I'll give `Parameter` a second pair, `valueToDisplayText` and `displayTextToValue`, described as the number shown beside `getUnit()`. It defaults to the stored text, with `getDisplayText`, `getDisplayTextForNormalised` and `displayTextToNormalised` as helpers. `SlopeParameter` overrides the pair: it formats `percentToSlope(x)` with one decimal up to 100 dB and none above, and it parses the number and converts it with `slopeToPercent` when dB display is on. The old unit-text override folds into this, so the base unit text still needs a look to confirm it builds from the display text. The adapter's three entry points then switch to the display variants. The rule that unparseable or non-finite input answers the current value stays.

There are several edge cases. A typed text with a unit, "24 dB", must still parse. The percent display must keep working, with "25" landing at 0.25. The host-visible percent text is the display form "50.0", not the stored "50.000". The dB display text must round-trip, so "13.5" reads back as 0.5 and "6" as 3/21. Slopes above 100 dB lose their decimals, and reading them back should reproduce the same text.

The processor test should flip `setDecibelDisplay` on the real slope parameter and check several things for each case: `getLabel`, `getText`, `getCurrentValueAsText`, `getValueForText`, and the opcode-27 request returning 0xBEEF with the expected position written into the buffer. It should finish by confirming that the saved XML's "slope" attribute is still "50.000" while dB display is on.